The Windows file system layer can't yet do three things the update and install flow needs. It can't give a file or folder a new name durably while replacing whatever already has that name. It can't remove an empty folder. It can't keep a file's contents under a second name. That matters because a running program may be renamed on Windows but not replaced. Keeping a copy also has to work on FAT and exFAT, such as a USB stick, where hard links don't exist.

The platform interface now declares renameEntry, removeFolder and keepCopy with default bodies that return false, and WindowsFileSystem overrides all three. The comments set the contract. A rename replaces an existing target in one durable step. keepCopy needs a target that does not exist yet, and the name must appear only once the whole contents are there. For renaming I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This covers both folders and files, and write-through takes the place of the folder sync the Linux side does. Removing a folder is RemoveDirectoryW, which fails on a folder that is not empty. Paths go through longPath, and an empty result means refusal.

For keepCopy I try CreateHardLinkW first, as NTFS allows. If that fails and the target already exists, I return false rather than overwrite it. Otherwise I copy to target plus ".partial": first delete any stale partial, then CopyFileW with fail-if-exists, open it for writing, and FlushFileBuffers. Only then do I move it into place with write-through. I leave out REPLACE_EXISTING so a target that appears in the meantime is not clobbered. If the flush or the move fails, I delete the partial. I close the handle before the move, because the move would probably fail while it is open. Tests should pin down that a rename replaces the target, that removeFolder fails on a non-empty folder, that keepCopy refuses an existing target, and that no partial file is left behind.